Two lines in the main menu XML fixture string run past the project's line-length limit: the "high_scores" and "change_player" button entries. Wrap them to fit, as the related test and benchmark sources already need, without changing the markup the fixture produces.

The kMainMenu constant is built from adjacent raw string literals, one per element. The "high_scores" and "change_player" button lines are longer than the others because their names are longer, so they go over the line limit. Adjacent string literals concatenate at compile time, so I can split each of those buttons into two literals: the opening button tag on one line, then the inner text_label and closing tag on the next. The resulting string is byte-for-byte the same. I only split at a tag boundary, never inside an attribute value. I also make sure no stray whitespace enters, because a raw literal keeps every character between its delimiters. Shortening the names or the text is not an option, since the window code probably looks up buttons by those names.

The same pass wraps long lines in the test fixture setup and the benchmark. That covers the descriptions initializer and the SetCurrentProfile call. In the benchmark, I also hoist the elapsed duration into a local before pushing it onto times. None of that changes behavior. The existing main menu tests should keep passing unchanged. A useful check is that loading the fixture still finds all six buttons by name.